A team change that a player asks for should bring them back exactly 3 s of game time later. The count starts at the change and replaces any respawn still pending from an earlier kill. The respawn should land in the pass that crosses the 3 s, whatever the pass length. A move to the spectators should bring no respawn at all. Nothing checks any of this today, so a regression would go unnoticed: a stale timer reviving someone early, a late spawn under long passes, or a spectator coming back alive. I want a test that covers each starting state.

The rules tests already check that team changes kill only the living, but nothing covers what happens after that. The team-change handling probably marks the player dead and sets a respawn timer on their peer. That timer counts down as the world updates, and a spawn packet goes out when it runs out. The timing is what matters to players, and there are three ways to get it wrong. First, if the change does not reset a timer left over from a kill, the player comes back after the remainder instead of the full 3 s. Second, if the timer counts per pass rather than by game time, or fires one pass late, long passes skew the moment. Third, a move to team 0 must not arm a respawn.

I want one table-driven test, with each row using a fresh player so earlier rows cannot leave state behind. Client "a" watches the broadcasts, and I note where its received list stands before each change so I count only that row's packets. The starting states are spectating, alive on team 1, and dead with a respawn pending. To make the last one, I kill the player and run 2 s, which leaves about a second of the kill's timer. That makes the restart rule observable: a stale timer would revive them around 1 s after the change, well below the lower bound.

I won't use run_for after the change. I drive host->update_world myself with the row's pass length, either PASS_TIME or MAX_PASS_TIME, and pump with no wait between passes. That way I know the exact game time at which the player first comes out alive, without wall-clock timing getting in the way. The loop stops at twice RESPAWN_TIME so a missing respawn ends the loop instead of hanging.

For rows joining a team, the spawn time must fall between RESPAWN_TIME and RESPAWN_TIME plus one pass. This pins "the pass that passes them" for both pass lengths, with a small tolerance for float accumulation. The row must also produce exactly one live spawn packet, and the player must end on the requested team.

For spectator rows, the player never comes alive, no live spawn packet is broadcast, and the peer's respawn_time stays negative. There is one subtlety. A dead player with a kill respawn pending who moves to the spectators may still get that old timer's expiry broadcast as a dead spawn. So I require zero spawn packets of any kind only for the living-to-spectators row, and only zero live spawns otherwise.

If the present handling fails any row, I fix the team-change path so that it always sets a full fresh timer when joining a team and clears it when joining team 0.